Each station section is built into storage the caller has to provide, probably sized for the largest possible station, and it keeps a copy of every half-breadth even though drawing uses only the top one. The run ends up large and wasteful. Each station should carry tables sized to its own points and nothing it does not use, and the section drawing must stay the same.

Today BuildStationSection fills a StationSection that the caller passes in. It splines station i through hullform::SplineSectionWithKnuckles and then copies hull.PointY(i, k) into halfBreadths for k from 1 to spline.m. The only reader I know of is DrawStationSection, which takes halfBreadths(m) as the deck-line half-width t. Every other copied value is dead weight. The caller's StationSection probably has fixed-size tables, which fits with SectionResults moving to tables made by Size and with HydroRun no longer needing a unique_ptr.

So I'll have the function return a StationSection built from the station's own point count: the knots Vec and numerics::MakeSplineTable both sized to that count. I'll clamp the count to at least 1 so an empty station still gets valid tables. In place of the half-breadth array I'll store only topHalfBreadth, read as PointY(i, points). That matches the old halfBreadths(m) only if the knuckle spliner leaves m equal to PointCount, so I still need to check that. The header comment and the callers that filled run.stations change along with this. A test should pin down that the deck line in the section window still spans plus and minus the top half-breadth, at the top height.